When another device on the line keeps sending at the line rate but never sends the start marker, the search for a reply never gives up: the point hangs as long as the device talks. Each point should instead give up within the read time-out and show the usual time-out message once. Also, a Stop clicked while a point is being measured must be handled before the time-out box appears. The box blocks the window, so that click is lost today.

Today every read in the reply search waits the full kTimeoutMs, as the search tests still expect. A device that never pauses hands each read bytes at once, so no single read ever times out, and the loop keeps looking for the start marker with no end. The fix is one deadline for the whole search. The first read waits the full time-out, and each later read waits only what is left of it. The five-byte level read after the marker keeps its own full time-out, because it starts a new wait. Putting a cap on the number of bytes searched would be the wrong fix, since the limit has to follow the line rate. The search tests need to change too: the first and last reads wait kTimeoutMs, and every read waits at most that.

Over a pty I want a test with a simulator that starts talking after one good point at 38400 baud. The first point still reads the echo level. The next two points each set TimedOut and take at least kTimeoutMs minus some slack but less than three time-outs. Each shows one time-out message, and the link stays connected. Separately, the link should probably run the view's event processing once before it raises the time-out box, so a queued Stop is taken while the window can still receive it. A silent simulator and an onProcess hook can check that events are handled exactly once and before any message exists.